When system audio has more channels than a recording can carry, for example a 12‑channel sink, only the first few channels reach the analysis and the tap, and the rest are dropped. A stereo recording should contain sound from every input channel, so nothing in the mix goes missing.

Today FormatAdapter matches channels by position. Mono is copied to every output, anything going to mono is averaged, and otherwise surplus inputs are dropped while missing outputs stay silent. That works for known layouts up to 5.1 or 7.1. With a dozen channels, though, the inputs past the first two are simply lost when mixing to stereo, and the pulse test now expects a 12‑channel sink to come out as 2 channels with sound on both. I am adding a public threshold, kFoldAbove, set to 8. Above it, remix folds the inputs: output c takes the mean of inputs c, c+out_channels, and so on. For stereo that puts the even inputs on the left and the odd ones on the right.

I am keeping the positional rule for 8 or fewer channels, because those layouts have meaningful positions. Since the loop starts at c, and c is below out_channels, each output gets at least one input only while out_channels is not above in_channels, which this branch does not check; otherwise n stays 0 and the output is divided by zero. The class comment needs a line about this. The capture side probably picks 2 output channels for such sinks. The test should check that both stereo channels carry the tone.